Today a commit writes its records straight into the data files one by one. If the program crashes or the machine loses power partway through, a file can be left with some of an operation's records written and others not, or with a partly appended tail. Nothing stops two running Quorvel instances from opening the same data folder and interleaving their writes either. Each user action should land whole or not at all in each file, even across a crash. A second instance on the same folder should refuse with a clear message and write nothing, since otherwise the data gets corrupted.

Right now Operation::Commit walks writes_ in order and calls DataFiles::WriteRecord for each one. That function reads the record, skips it when the bytes already match, and otherwise writes in place. Commit then syncs every channel that was touched. Nothing records what a record held before it was overwritten. An interruption between two writes, or inside one, leaves the file in a state no operation ever meant. OpenDataFiles just opens the four files in channel order and fills in missing count records and the PhotoF text. Any number of processes can do that at the same time.

For crash atomicity I want a rollback journal per data file rather than write-to-temp-and-rename. The files are record-addressed and hold more than any single operation touches, so copying a whole file on every commit would cost too much. A journal that holds the original bytes of every record about to be overwritten, plus the file's original length, is enough. Rolling back means putting those records back and truncating to the original length, which also undoes appends. Records that lie wholly beyond the original end need no entry because truncation removes them. I am replacing WriteRecord with an Apply(writes) step. It reads each distinct record once and decides which files actually change. It writes and syncs the journals, then syncs the directory, then writes the records in order, syncs the files, removes the journals, and syncs the directory again. A file with no changed record gets no journal at all, so the existing no-op skipping still holds. If a journal is already sitting there from earlier, Apply truncates it before writing the new one.

Rollback runs in OpenDataFiles after every file is open and before the count records are read. For each channel RollBack checks for the journal. It reads the journal only if its size is within LargestJournalSize for the record length, and it decodes it. If the journal records an original length larger than the current file, it belongs elsewhere and is not applied, because files only grow during an operation. An undecodable or oversized journal is likewise not applied. In every case the journal is removed, after the file is restored and synced when the journal is applied, and then the directory is synced. HandleGuard closes the journal handle if a ReportFatal unwinds.

For one process per folder I take an advisory lock on Appoint.dat right after it opens. The lock stands for the whole folder, and the system releases it however the process ends. It has to come before rollback or any write, so a second instance never rolls back a journal belonging to a live commit. kUnsupported lets the open go ahead anyway. kInUse closes everything and returns kInUse. kFailed closes and reports fatally. Because OpenDataFiles now returns OpenResult, the caller in Application::OpenDataIn has to show FolderInUseMessage and end the process. Other callers of OpenDataFiles still need a look. I also close the set before ReportFatal on an open failure.

Edge cases: a record read short counts as changed even if its prefix matches. When the same record is written twice in one operation, only its first on-disk state is journaled. DirPath falls back to "/" for an empty data dir. Duplicate writes of identical bytes after a change are skipped because the entry in disk is updated after each write.

Tests should use a fake FileSystem. One case leaves a journal behind and checks that reopening restores the overwritten records, truncates appended ones and removes the journal. Another checks that a journal claiming a longer file is discarded without being applied. Another verifies that an unchanged commit creates no journal. Another simulates a failure between the journal and the data writes and checks the rollback. The last has a held lock return kInUse with no file written or created beyond the attempt.